Every commit that copies even one record also copies the bitmap page that covers it. That costs an extra bitmap page plus an index page for the bitmap page's own oid, and it needs awkward rules about where bitmap copies may go so that copying does not cascade from segment to segment. Bitmap pages should instead be changed in place. Commits should get cheaper (a one-record update should write five pages, not six), and no space should ever be lost for good: not after a writer dies, not when an opener dies without closing, and not when one opener rolls back another's precommitted transaction.

Today the allocator treats bitmap pages like any committed object. Before a committed object's space is freed at commit, protectOldCopy makes the covering bitmap pages private. Each private bitmap page is a fresh page-sized allocation, and the bitmapCopyArea heuristic (invariant A4) steers it into its own segment or into wherever the copies gather. The page-count test shows the result: copying one record writes the record page, one bitmap page, two changed index pages (the record's oid and the bitmap page's oid) and the header twice, six in all. The allocation tests also go to some trouble to make sure a bitmap copy never lands on a place being allocated.

I want to drop the copy entirely and change bitmap pages in place. This works if a bit of the committed state is never cleared before the commit that releases its place is on disk. A crash then leaves a bitmap that marks everything the committed state uses, plus some places nothing uses: space a transaction took and never committed, and places released after a switch that did not reach the disk. Recovery already knows the committed state, so it can rebuild the bitmap from it and reclaim those places. Rollback needs the page content from before the transaction's first change. I will keep that per page in a bitmapBefore map, which is why the header pulls in unordered_map.

Releasing the old copy of a record on every commit would again cost a bitmap page write each time. Instead, released places wait in a list in the monitor until some later transaction touches their bitmap page anyway. Then clearing them costs nothing extra. The list has to be bounded, in entries and in bytes. On the byte side I plan a floor of one megabyte, or a sixty-fourth of the file when that is more. When the list is full, the segment holding most of it is released. Because the list lives in the monitor, it survives an opener that dies without closing, and the last opener to close must clear it.

Rollback has a trap. If one opener precommitted and detached, and another opener rolls that transaction back, the one rolling back has no bitmapBefore for the other's pages. Its only correct move is to rebuild the bitmap from the committed state.

The tests need to move with this. The page-count test should expect one changed index page and a total of five. The test that reuses a replaced record's old place now has to commit a neighbour first, so the old place's bitmap page is changed and the awaiting release is applied. The same applies in the allocation tests, which stop talking about bitmap copies and check that the bitmap page stays where it was and marks the objects.

New tests go in a fixture built around dbCheckImage with a count of unreleased bytes. One test has a child replace a record, allocate a lot without committing, and _exit. The file should then show unreleased bytes above zero, and after a clean reopen and close it should show zero and check clean. Another test has a child release a place and die with the monitor's awaitingCount at 1. The parent should see that count and then close to a clean file. The last test has a child precommit a large transaction and detach, while the parent rolls back its own work. After the child closes, the parent's record must be gone, the committed record must be intact, and the file must check clean.